When a bridge is placed in a reach, the grid nodes that lie strictly between its upstream and downstream faces stay in the node list. This happens when a section sits at the bridge's own station, or when densification adds a node inside the span. Such nodes have no place inside a bridge, and they distort how the faces are built and how the structure is linked.

They should be taken out along with their carried state. A section that loses its node should report the bridge's upstream face, in both the steady and the unsteady grid.

Right now, setting up a bridge's interior inserts the face nodes, and any node between them is kept. The face values are then blended from that interior node rather than from the nodes outside the bridge. The relocation after placing bridge sections also expects every earlier node to come back as an exact subsequence, and calls broken_invariant otherwise. So I will remove enclosed nodes before the faces are placed. A node counts as enclosed when its station lies strictly between the two faces and is not the same place as either face within tolerance. Each carried vector is pruned together with the nodes. A face outside the widened reach interval, or a NaN face, takes nothing out.

Because some nodes now disappear, node relocation has to accept a gap: a lost node maps to the last node above its old station, which is the upstream face. Section relocation needs the same fallback. The first and last nodes can never be enclosed, so losing one of them is still a broken invariant.

For the unsteady grid, the test I am adding uses sections at 200, 50 and 0 with a 100 m spacing limit, which produces a node at 125. Bridges centred at 125 and 50, each 20 long, should leave nodes at 200, 135, 115, 60, 40 and 0, with a wsel of size six. The section nodes should be 0, 3 and 5, and the bridge links should be {1,0} and {3,1}.